When a resolution function name in a subtype indication is hidden because two use clauses make conflicting declarations of it visible, the parser only reports that the name is not a resolution function. Users need to be told about the use-clause conflict and which units clash, so they can fix it with an expanded name.

Today ReportBadResolutionFunction always reports MsgNotResolution at the scanner. When a resolution function name is hidden by a use-clause conflict, the lookup finds nothing usable, so the message misleads: the function may well exist in both packages. The cause is that VHDL hides homographs made visible by two use clauses unless both are subprograms or enumeration literals, and this path never checks for that. The shared helper that reports the conflict at the scanner's line is declared in the attribute messages header, and the undeclared-name path in expressions reports through the same code. So I call ReportUseClauseConflict first and fall back to MsgNotResolution only when it returns false. That keeps one message text and one lookup through CSCurrentScope->FindUseClauseConflict, rather than rebuilding the check here.

Edge cases: a null name, or no current scope, just returns false, so the old message stays. A use item that is not a library unit prints "?" for its unit name. I need to include Zorak/CSAttrMessages.h. A test should declare the same resolution function name, not as a subprogram, in two packages, use both, and expect CSVHDL0326 naming both units. A plain bad name should still give MsgNotResolution.